The test where a picture process is ended from outside while it waits is meant to use a picture too big for the socket to take at once. A large two-colour picture probably compresses to a small PNG, so the test may not cover that case. It should, reliably.

Right now the large input is pngOf of twoColourPicture at 1500 by 1500. The comment says it is more than the socket takes at once. But a picture with only two flat colours compresses extremely well as a PNG, so the encoded bytes are probably far smaller than the pixel count suggests. The write then likely completes in one go, and the "waiting on a full socket" path the test is named for is never reached. The test can pass without proving anything.

I'll fill a 600 by 600 RGB software image with pixels from a juce::Random seeded with 42, forcing alpha opaque. Noise barely compresses, and 600·600·3 bytes is already past 1 MiB. The fixed seed keeps the bytes the same on every run. I also want the premise checked, so I'll ASSERT_GT that large.size() exceeds 1 << 20. If a later encoder change shrinks it, the test then fails loudly instead of quietly testing less. The expected decoded image still comes from Tavro::loadImage on the same bytes, so the comparison logic stays as it is.